Structure matching always weighs every character in the set for every cell it looks at, even when only a few characters are worth trying. I want a pass that can be limited to a chosen group of characters. That would make it cheaper to narrow the choice first and then refine it, without changing results when the whole set is allowed.

Today `structurePass` makes one pass over the blurred picture, using the text mean and spread from the previous choice. For every step-th cell, row by row, it returns the character index picked from the whole set. `step` defaults to 1, and callers such as `matchStructure` cannot limit which characters are scored. I am adding a required `candidates` argument: indices into the set, kept in the set's order. Only those characters compete. Keeping set order means ties should resolve as they do now, and a full list should reproduce today's output.

I am making `step` explicit instead of defaulting `candidates` to "empty means all". An empty list then stays a real, if odd, case, and the compiler forces every call site in the implementation to be revisited. What an empty list should do still needs deciding, probably an assertion. It also needs a look whether the returned index refers to the set or to a position in the list; the comment should make that plain. Tests should show that a full candidate list matches the old results exactly, and that a subset never yields a character outside it.